The language server now needs to handle rolling-stock files (*.yaml, *.yml), which the editor holds as the UTF-8 they are, not as Windows-1252. Editor positions are 0-based lines with UTF-16 columns, and today they are turned into text offsets on the assumption of one byte per column. In UTF-8 that assumption breaks for any accented or non-Latin character, so edits land in the wrong place. Edits and ranges in these files should line up with what the editor shows.

Today `text_offset` finds a line's start, bounds it at the next `\r` or `\n`, and adds the column directly as a byte count. That is correct for a description's Windows-1252 bytes, where every byte is one UTF-16 unit. A UTF-8 text breaks it: a character takes one to four bytes and one or two UTF-16 units. Converting the YAML to Windows-1252 as well is not an option, because it would lose characters, and the document store is starting to keep these files as raw UTF-8. So I want a separate UTF-8 offset function. It reuses `text_offset(utf8, line, 0)` for the line start, since line breaks are ASCII in both encodings. From there it walks characters by lead byte, counting 4 bytes as 2 units, 3 or 2 bytes as 1 unit, and anything else, stray bytes included, as one of each. I also need a helper giving a UTF-8 line's length in UTF-16 units, for building ranges.

There are several edge cases. A column that falls between the two halves of a surrogate pair overshoots, so the count no longer matches, and the result should be nullopt rather than a rounded position. The same holds for a column past the line end and for a negative column. A truncated multibyte sequence at the end of a line is clamped to the line end so the walk never crosses into the next line. Tests should pin down ASCII, 2-, 3- and 4-byte characters, a column inside a pair, a column past the end, and `\r\n` lines. `Documents::edit` then needs to pick the matching offset function by file kind.